Text typed into a field but not yet committed gets lost or bypassed. When the operator types into a field and then triggers another control by a shortcut, a screen reader or a ring choice, that control's callback runs before the typed text is judged. Its redraw then overwrites the text. Whole-number fields also accept "30,000" or similar locale-formatted text as a number. Before any control acts, pending typed text should be committed or refused exactly as leaving the field would do. Program writes must not wipe text still being typed. Whole-number fields should take only plain digits or 0x hex.

Today a field commits on Enter or when it loses focus, and a focus-out commit runs with UserInputHeld, so a mouse click on a button acts after the field's commit. That ordering depends on focus moving. A shortcut, a screen-reader press or an arrow step in another field does not move focus. The typed text stays pending while the other control's callback runs. If that callback redraws, setNumeric calls setValue and then clearEdit, which quietly throws the operator's text away. The text was never committed and never refused.

I want one rule: before any control's commit is delivered, every pending edit on every panel is settled. Trying to catch each route (shortcut, accessibility action, ring change) separately would miss some, and every one of them already ends in deliverCommit. So each field kind carries a small interface, PendingEdit, with editPending and settleEdit. deliverCommit walks the made panels, gathers the fields with pending text other than the acting one, and settles each. It holds them through QPointer, because an earlier field's callback may discard a panel. It then looks the acting control up again for the same reason. The commit watch has to be taken before settling, since it belongs to the acting control's commit, not to the settled fields' commits. Settling runs under UserInputHeld, like leaving the field.

For the numeric fields, editPending is edited_. settleEdit goes through takeText, so refused text beeps and restores the previous value exactly as focus-out does, and it commits only when the text is accepted. The line edit uses isModified and the text box uses the document's modified flag. In both I clear the flag before calling onCommit so that a re-entrant settle does not commit twice. clearEdit gives way to writeValue. When no edit is pending it just sets the value. When one is pending, it sets the value and then puts back the typed text and cursor, so a redraw during typing leaves the text alone. setNumeric now clamps for the double kind too and hands the clamped value to writeValue.

Whole-number parsing is the second fault. takeText fed integer fields through the locale-aware readTypedNumber and only checked that the result was integral. A group separator or a point that happens to make an integral value could therefore pass as a whole number. For integral Number I parse with readTypedWhole instead: an optional sign, then decimal digits, or 0x followed by hex digits. Anything else is not whole. I still try readTypedNumber so that "2.5" gets the "not a whole number in digits" message rather than "not a number". The value accumulates in a double. It is exact up to 2^53, and past that it is large enough to fall outside any range. A bare "0x" is not treated as a prefix and fails on the x. Empty text fails.

enterNumeric built its text from the locale for doubles and from displayIntegerBase for integers. That text may not read back under the new integer rule or in another locale. plainNumberText gives plain digits for whole values and the shortest round-tripping form otherwise, which every numeric field reads as that same value.

Tests should check several things. Pressing a button by shortcut while an integer field holds typed text commits that text before the button's callback runs. Refused text commits nothing and still lets the button act. A callback redraw during typing leaves the text and cursor in place. "30,000" and "2.5" are refused in a whole-number field while "0x1F" is accepted. A decimal comma still reads as a point in a double field. enterNumeric round-trips in a comma-decimal locale.